The main panel's autosave box is not kept consistent. Loading settings shows the autosave file only when autosave is on. Saving a parameter file blanks the box even when autosave is on, and running a script fills it even when autosave is off. The box should name the file autosave appends to while autosave is on, and be empty while it is off, whichever command drew it last.

Right now three places write MAIN_AUTOSAVEFILE each in their own way. SetModValues checks AUTOSAVE and writes autodatafilename or an empty string. saveParameterFileAs always writes an empty string, so a working autosave file disappears from view after "save as". FxnRunScript always writes autodatafilename, so a stale name comes back while autosave is off. The rule itself is simple, but because it is copied by hand, the copies have drifted apart.

I want one helper, showAutosaveFile, in a shared autosave_file header, and every caller should use it. Fixing each call site in place would leave the same trap for the next caller. In SetModValues the existing AUTOSAVE check moves into the helper. The helper should probably also check that the panel exists, as the other show functions do. A test should turn autosave on with a file, run save-as, and check the name is still there. It should then turn autosave off, run a cancelled script, and check the box is empty.